Renaming the sensor and erasing its memory each hand-code their own send, pause, read and accept steps instead of going through the shared request/reply helper. Because of that, the two commands can drift from every other command in how a reply is accepted. All commands should go through one exchange path, and erase must still pause even when its send fails, since the sensor needs that time.

Today `exchange` only sends and then reads, so it has no room for a pause between the two. `setSensorName` therefore writes the request itself, waits `timing_.renamePause`, reads one report and checks `protocol::isAccepted`. `eraseMemory` does the same with `timing_.erasePause`, with one difference: it pauses even after a failed send, because the sensor needs that time to erase. I want `exchange` itself to take the pause. I'll give it an optional duration that defaults to zero, plus a small enum that says whether the pause follows only a successful send or any send. That keeps erase's rule explicit and visible at the call site, rather than hidden in a bare bool parameter.

After a failed send, `exchange` still reads nothing and returns nullopt. Both commands then become one-liners that check `has_value()`. Existing callers keep their behaviour through the defaults, because `pause` with a zero duration should do nothing; I still need to confirm that. A test should pin down two things: erase pauses when its send fails, and rename does not pause in that case.